The list-line test finds its multi-program sample by position in the good-samples list. Adding or reordering a sample shifts that position, and then the test fails on its name check instead of testing list text. Tests should fetch a sample by name and not depend on list order.

Right now ListLineShowsDayTimesStationAndTitle copies GoodProgramSamples(), takes samples[8], and asserts that its Name is "MultiProgramFile" before parsing it. The assert stops the test from quietly reading the wrong sample. Still, the dependency on order is the real problem: adding a good sample earlier in the list breaks this test for a reason unrelated to ProgramListText. I plan to add a lookup by name in the test-support header. It walks GoodProgramSamples(), moves the matching entry out, and throws std::invalid_argument that includes the name when no sample matches. A clear throw is better than a silent default or an empty sample, because a typo in the name should fail loudly.

The header needs <stdexcept>, <string_view> and <utility>. With the lookup in place, the test becomes a single call and keeps its existing checks: three programs, and the exact first list line. Other tests that index samples by number should probably switch to the lookup as well, and I still need to check them.